When check-in refuses because it cannot work out which version to record, the CLI prints only a bare "refused" message. The reason behind the refusal is dropped, and users get no hint of what to do. The message should carry that reason and tell them to give the version explicitly with -r.

In Command's error handling, the Refusal catch sets kind, message and status but never copies e.detail(). The vok::Error branch does copy it. So whatever explanation a refusal carries never reaches the output. The check-in command calls vok::CheckInFiles directly, so a vok::NoProposal thrown from there surfaces with library wording that knows nothing about the CLI's -r option. I plan to fill detail in the Refusal catch. I also plan to catch NoProposal around CheckInFiles and rethrow a NoProposal with the same what() and the detail extended by ": give the version with -r". I assume NoProposal derives from Refusal and has a (message, detail) constructor and a detail() accessor; I still need to confirm both in store/revision.h. I am adding the hint at the CLI layer, not in the library, because the flag name belongs to the CLI.

One edge case is an empty detail: the text would then start with ": give…". I should check whether the library always sets a detail. The catch is narrow, so other refusals and errors pass through unchanged. A test should run check-in with no version available. It should assert the refused exit status, the original detail, and the -r hint in the output.